On the server engine, the item "name contains" search misjudges how many rows match, so it sorts every match before showing the first page. We need the server to get planner statistics on the lower-case item name. The embedded engine must keep the same list of applied schema steps.

Today every schema step carries DDL that migrate() runs on the embedded engine after withCollation, and the server runs the same DDL. The server's planner guesses the share of items a "contains" search keeps from a fixed share per letter typed. So it sorts all matches instead of walking the name index until a page is full. Creating statistics on lower(nmItem::text) gives it the real share. The embedded engine could not parse that statement and has no use for it. A separate server-only step list would split the per-catalogue list of applied steps, which refuses a step it does not know.

So I am adding a seam in the schema header: serverOnly(version, catalogue, serverDdl) builds an ordinary SchemaStep whose DDL starts with a "-- server only" comment line. isServerOnly tests for that prefix. Because the marker is an SQL comment, the server runs the text as written. migrate() swaps in an empty DDL for such steps, so the embedded engine only records the step as applied. The inventory area gets step 420 with CREATE STATISTICS and ANALYZE. A test should check that a made step is recognised and that an ordinary step starting with some other comment is not. It should also check that step 420 is recorded in _passo on both engines, and that on the server the statistics object exists in pg_statistic_ext.